When the log file cannot be written, for example because the disk is full or the log folder has gone, WriteLog throws. That exception can take the whole station down over a log line. A log write that fails should drop the line from the file and should not throw. The line should still be shown to whoever receives it. The trouble should be reported once when it starts, and once more when the file takes lines again, with a count of what was lost.

At present WriteLog builds the line, takes the lock and throws EInOutError if no log file name is set. It then calls AppendLogFile, which throws on its own when the file cannot be opened. The throw happens before the hand-over, so the line never reaches the display. The existing test pins down exactly that: it expects the throw and expects the capture to be empty. I want the opposite behaviour. I will catch the failure inside WriteLog, count the dropped line, and still run the hand-over so the line is shown.

Reporting every dropped line would flood the listener, so I keep a run of drops in a row next to a total. The first drop in a run produces one message that carries the exception text. The first successful append after a run produces a second message with how many lines were lost, and resets the run. InitLog clears both counters. The listener is called under the same lock, and anything it throws is swallowed, because losing the report must not bring back the crash. A flag tells the listener whether the log is failing or recovering.

The test should point the log at a missing folder and write two lines. It should then check that nothing throws, that two lines were dropped, that exactly one report starts with the "cannot be written" text, and that the capture still holds both lines. After it creates the folder and writes two more lines, it should check the recovery message with the count of 2, the failing flags true then false, and that the file holds only the later lines.